During a download, the shown speed never drops to zero when bytes stop arriving. It only decays, so a stalled transfer still displays a speed and a remaining time. Resumed runs have a second problem: the bytes already present in partial files left by an earlier run do not count toward progress. The progress should include those bytes, and the speed should be zero once nothing has arrived for a few seconds.

Today `Vitesse::echantillonner` takes a sample every 0.5 s or more and blends it as 0.3 new plus 0.7 old. A stall therefore only shrinks the speed geometrically and never reaches zero. I will record when the counter last went up, in `arrivee_` and `octets_vus_`, both seeded from the constructor's start time and byte count. Once `sans_octets_vitesse` (3 s) has passed with no rise, the speed is reset to 0 and the sampling base is moved to now. Because the smoothed value is then 0, the next rise is taken as is, like a first sample. I prefer this to a faster decay factor, because a stall should mean "no speed", not "a tiny speed". The bound is inclusive: exactly 3 s without a byte gives 0. The test should pin down that sequence, plus the 0.5 s sample boundary and the first sample after the stall.

For progress, `Compteurs` gets an `octets_repris` counter. The ticker reports `octets + repris` in `fait`, capped at the total. The speed still samples only `octets_faits`, so resumed bytes never appear as a burst of speed. The header comment on `suivre_progression` has to say this. The download side probably needs to fill the counter from the partials it resumes, and a test should check that `fait` includes it.